When a status such as vacation is printed with its detail in parentheses, a detail written in the other reading direction (an English leave name in an Arabic report, or the reverse) makes the parentheses land in the wrong place. Also, rendering writes the printed status text back into the grid. After that, a second rendering or a language switch loses the rule's wording and colour. Printed statuses should read correctly in both directions, and re-rendering should give the same result.

Right now applyStatusRules joins '(' + detail + ')' to the status word. In Arabic the parentheses come first, in English the word does. The header says the result is both printed and written back into the grid. Because the detail goes in bare, the bidi algorithm resolves the parentheses against the neighbouring strong characters. A Latin name inside an Arabic line therefore drags the brackets out of place. I plan to wrap the detail in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through a small helper, isolated(). An empty detail stays empty, so no stray isolates appear. The bracket characters themselves stay unchanged.

Writing the text back also has to stop. Once it lands in the grid, the code is gone and no rule colours the cell again. The layout callback's move to a value carrying text, colour and fill (CellValue) makes that possible. The header comment should say only that the returned text is for printing. A test should check that the grid keeps the code and that rendering in the other language gives that language's text with the same colour, both built with isolated().